Reading a large OBJ file in pieces maps fresh pages for every piece. Each piece thread's lists and windows are bigger than the page cache keeps, so each one is mapped anew. That faults in all its pages, and giving it back makes the other threads stop to flush their TLBs, about a thousand faults for a 160 MB read. Given-back mappings of this size should be reused, with a cap on the total memory held so it stays small.

Today the cache of given-back mappings in `KeptPages` holds up to 16 mappings of at most 64 KiB each. `unmapPages` keeps a mapping only when its whole-page size minus one is below `kLargest` and a slot is free, and `mapPages` hands one back only on an exact size match. The piece threads' lists and windows run larger than 64 KiB, so they always miss this cache. Every piece pays page faults on a new mapping and a TLB shootdown across threads when it is unmapped.

I am raising `kLargest` to 256 KiB so those windows qualify. But 16 slots of 256 KiB could pin 4 MiB. So I am also bounding the total with a `held` byte count and a 1 MiB ceiling. `unmapPages` keeps a mapping only if there is a free slot and `held + bytes` stays within the ceiling, and `mapPages` subtracts the bytes when it hands one out. I prefer this over simply lowering the count: small mappings can still fill all 16 slots, while large ones stop at four. Anything over the ceiling is unmapped as before.

The test should map eight 256 KiB windows, mark the last byte of each, and give them all back. Mapping eight again should find exactly four still marked, since those come from the cache and the rest are fresh, zeroed mappings. This relies on the test being the first to map pages, so that nothing is kept before it.